When the Windows tool runs an upgrade, nothing records that the run happened. The Qt tool is also getting a record of every upgrade run, so the Windows build should append its runs to the same per-user history location too. Support can then see what was attempted on either platform.

In wWinMain I build the PageContext from the engine link, settings, flags, processes, the full path, args, a null upgradeWaits, and kq::UpgradeBackupDirectory(). PageContext is gaining an optional historyFile member next to backupDir. If I leave the Windows aggregate initializer alone, historyFile defaults to empty, which means no history is written. That default is silent, so the Windows tool would quietly stop recording anything while the Qt RunTool fills the member with UpgradeHistoryFile().

The fix is to include "upgrade/history.h" and pass kq::UpgradeHistoryFile() as the next positional member, right after the backup directory, mirroring the Qt entry point. The initializer then gets long enough that I'll lay it out one member per line. Positional aggregate init depends on field order, so historyFile has to stay directly after backupDir. It would be worth checking that any tests or other entry points constructing PageContext also decide on historyFile deliberately. A test should confirm that a configured history file gets a line appended per upgrade run, and that an empty one writes nothing.